UMB outputs that end up gzip-compressed are written at gzip's default level. Their contents are mostly arrays of doubles, which compress only slightly better at the default level than at the fastest one, and compressing at the default takes much longer. A UMB conversion should be fast. It should use the fastest gzip level whenever its output is gzip, whether gzip was asked for explicitly, implied by the file name, or chosen because the name says nothing. Other outputs should keep the default level.

Today choose_compression has two separate paths. When the compression is as_named, it sets packing_asked to gzip only for a UMB output whose name names no compression, then returns early. Otherwise it maps the asked value through the names table, refuses a name that asks for a different format, and stores the result. Neither path looks at the compression level, so gzip for UMB runs at the default level 6. Level 1 costs a third of the time for an output only about 3% larger.

I restructure the function so both paths end with one value c, the compression that will actually be used. When explicit, c is the asked one. When as_named, c starts as the named one and becomes gzip for an unnamed UMB output. A single check then sets out.packing_level to a new umb_gzip_level of 1 when umb_out and c is gzip. This covers all three ways a UMB output can get gzip. It avoids repeating the level assignment in each branch.

The error message for a conflicting name must stay exactly as it is. An as_named output whose name says gzip also gets the fast level, because c is the named compression. Non-UMB outputs and other formats leave packing_level untouched. The writer probably needs to honour packing_level, and I need to check that it does. Tests should cover the level for explicit gzip, a .gz name and an unnamed UMB output, and confirm that text outputs and zstd UMB outputs are left alone.